The unit reports "cim_pipeline", "cim_genread" and "cim_ioqs" are listed by name but have no handler behind them, so asking for them produces nothing useful. They should print the chip's CIM pipeline, generic read, and IO queue state like a real report does, so users can inspect the CIM block.

Today kUnitReports pairs each unit name with a handler pointer, and every entry, the three CIM ones included, holds nullptr. The names are reserved but not backed by anything, so asking for them probably ends up in a "not implemented" path or gives no output at all. I still need to check how the caller treats a null handler. The CIM report functions belong with the chip code, so I am pulling in qv/qvtool/chip/cim_reports.h and pointing the three entries at ReportCimPipeline, ReportCimGenRead and ReportCimQueues.

I am leaving the table as a constexpr array of name and handler pairs rather than building a separate lookup for CIM. That way name matching stays in one place. I also put one entry per line so the wiring is easy to read. The handler signatures have to match what NamedReport expects, which needs checking in the new header. A test should resolve each of the three names to a non-null handler. It should also confirm the other units, such as "sge" and "phy", still resolve and still have no handler.